Start-up, the window's open command and opening a recovery copy each repeat the same after-load hook calls by hand, and the window hook is assembled from several chained lambdas. These paths should share one chain, so the same files leave the same design, caption and handles.

Today three places repeat the same three guarded calls on crochetsApp(): apresChargementVielle, selectionneTouche(0) and calculRoueAxe. These places are chargeConception, OuvrirDefauts and Zelmaro::ouvreRecuperation. Nothing ties them together, so one path can drift from the others. In cableSousSystemes, apresChargementVielle is built up in three steps, each lambda capturing the one before. The steps are the Kal markers, then the bridge panels, then the tension table. The order is hard to read, and the hook's comment no longer says it also runs after undo steps. I'll put the sequence in one free function, apresChargement, declared next to chargeConception and documented as harmless without a window, because its hooks are empty then. All three paths will call it, and the recovery file will include the loading header in place of the hooks header. I'll also merge the hook into one lambda that keeps the same order and saves and restores D.Chargement around the bridge refresh.

The test should pin down that a design reopened from the menu ends in the same state as start-up, and a recovered copy in the state the copy was taken from. That means the same records and caption, the same number of handles on each editable view, and after the menu the same current key.